The block listing falls short on catalogs written by newer tools. It reads every tree block in host order, so trees that are kept as stored show wrong numbers. It treats every tree node as a leaf. It stops the tree header at the flags byte. It dumps appearance, colour, font-size, KEYFORMATWORKAROUND and global-settings blocks as "??? UNKNOWN DATA". Rendition and bitmap keys also ignore the attribute a KEYFORMATWORKAROUND placeholder stands for. I want every one of these blocks decoded field by field, so that newer catalogs can be inspected and checked without reading hex by hand.

Today the tree decoders read every field through HostI32 and LoadU16Host. That assumes the catalog's trees are always in host order while open. It holds for trees in the older form, but not for trees read as stored. Node decoding has a second built-in assumption: it prints leaf_count entries as node:key pairs, whatever the "is root tree" field says. For a branch node, that drops the last child and gives the separators the wrong meaning. The header decoder also stops after the flags byte at offset 20, so the inline key length and the reserved word of the newer, longer header never appear.

I could swap one byte-order helper for another, but order belongs to each tree, not to the file. So I'll wrap field reads in a small TreeFields value that holds the BOMTree, if any, that AssetsCatalog_TreeOfBlock returns for the block index. With a tree, it reads through BOMTree_Field32 and BOMTree_Field16. With none, it falls back to host order, which keeps orphan blocks reading as before. The same missing tree also decides how a node is drawn. A block that no open tree reads is shown as a leaf, so a stray zero first field can't make me walk n + 1 slots of garbage. A real branch shows n + 1 children, and every child but the last carries its separator.

Trees with a fixed inline key length keep copies of their keys in the leaves. These copies follow the entries and a 4-byte word. BOMTree_InlineKeyLength gives the length. Zero and kTreeKeysOfVaryingLength both mean there are no copies. I'll print the end-of-entries word and each copy. I'll also compare each copy byte for byte with the key block it names, and flag a mismatch with "??? DIFFERS FROM". After that, the null-padding check has to use f.decoded rather than the plain entry length. Otherwise the copies would be counted as padding. Truncated blocks still stop through Fields_Have, and the header's extra words are decoded only when the block is at least kTreeHeaderExtendedSize bytes.

The other block kinds can each get a small decoder. The appearance name is printed as text and the appearance value as a 16-bit ID. A colour key has a reserved word and a 128-byte name. A colour value has a version, a reserved word and blue/green/red/alpha bytes. A font-size key is a 128-byte name and its value is a float bit-cast from a u32, which is why I need the bit header. Tree keys and values of unknown layout are hex-dumped under an honest label. Global settings are labelled as a binary property list when they start with "bplist00". The memcmp there has to be capped at the block's size, since a short block must not be read past its end. KEYFORMATWORKAROUND is listed per position, with 0 shown as "none".

Names change as well. AttributeName moves to RenditionAttribute_GetListingNames so that newer attributes get names. Facet values and rendition keys go through ListingAttributeNames, which also swaps in the APPEARANCEKEYS name for attribute 7. Rendition and bitmap keys use KeyFormat_EffectiveAttribute. The key-format listing prints the substituted attribute next to the placeholder. All of this means DecodeFacetValue and DecodeKeyFormat now take the catalog. The helpers I call (AssetsCatalog_TreeOfBlock, the BOMTree field readers, BOMStore_Block, KeyFormat_EffectiveAttribute) need a look to confirm they exist with these signatures.

Tests should pin down listings for a few cases. First, a stored-order tree whose header has the extended fields. Second, a branch node, checking the n + 1 children and the last child printed without a separator. Third, a leaf with inline key copies, with one copy deliberately corrupted so it shows the DIFFERS line, and the padding count after the copies. Fourth, an orphan node block with a zero first field, which must still read as a leaf. Last, colour, font-size, appearance, KEYFORMATWORKAROUND and a bplist global block shorter than 8 bytes.